Two statements in this file don't match the project's formatter style. The continuation of the `dump` call in `PermissionStore::text()` is misaligned by one column, and `group` in `randomDeviceId()` wraps awkwardly. Reformat both so the formatter check passes, without changing behaviour.

In `PermissionStore::text()`, the `json::error_handler_t::replace` argument sits on a continuation line indented one column further than the formatter aligns it. In `randomDeviceId()`, the `group` initializer is split after the second `|` term, with the third term hung under the first. Neither affects what the code computes. The JSON is still dumped with indent 1, space fill, no ASCII escaping and the replace error handler, followed by "\n". The 24-bit group is still built from up to three bytes, with missing bytes treated as zero.

I'll match what the formatter wants. The argument shifts left one column. The `group` declaration breaks after `=` and puts the whole expression on one indented continuation line. This is a whitespace-only change, so no test change is needed. Existing tests of the serialized permission text and the device id format should still pass.